The leak check in our forked test children reports leaks that the child did not cause. When the parent test process has other threads, the forked child keeps only the forking thread. Memory that only the other threads pointed to then looks lost the moment the child starts. Bounded-memory and tiny-disk tests can therefore fail, or print sanitizer leak reports, for no fault of the code under test. The check should blame a child only for blocks it lost while running.

Today each forked child calls ChildLeakedNothing() at its end. In the bounded-memory helpers this happens inside EndChild, after RLIMIT_AS is lifted again. On a leak the child exits with answer + kLeaked, and ChildAnswer fails the running test. That function looks at the child's whole heap as it stands at that moment. After fork, every block that some other parent thread alone referenced has no live reference in the child. So the check sees it as lost whether or not the child did anything. The cause is the fork, not the child's work, so judging one final snapshot can't tell the two apart.

I'll make the check relative instead. The header will declare a TChildLeaks object, built first thing in the child, which records how many blocks count as lost at that point. NoneLost() then counts again at the end and reports a leak only if the count grew. I'm not trying to suppress specific allocations or to join the parent's threads before forking. Either would depend on what those threads are doing, while a baseline count works for any parent. The object has to be built before mallopt, setrlimit or f() run, so that nothing the child allocates lands in the baseline. I'll pass it into EndChild by const reference, so that EndChild still lifts the address-space bound before counting, because the count needs memory of its own. The tiny-disk helper in the other file needs the same switch to leaks.NoneLost(). Without the leak sanitizer both calls should stay trivially true.

A test should pin down two things. A child forked from a process that has a running thread holding heap memory exits clean. A child that drops an allocation is still reported.